The display and settings tests have grown long and repetitive. Several display tests open the same scale-1 window just to check one more thing, the hotkey test handles "Enter alone is no hotkey" outside its own table, and a local key-pushing helper duplicates work other tests need too. The settings tests compare scale and fullscreen field by field in many places. I want these suites shorter and easier to read, with the behaviour they guard kept: direct drawing at scale 1, the mode-switching hotkeys, settings round-trips, defaults, and command-line precedence.

Right now the display suite has a test that only opens a scale-1 window and checks that the frame surface is the video surface, that it is 480 by 480 at 24 bits, not fullscreen, and that no settings file exists yet. The hotkey test then opens the same kind of window again. It clears the presenter with SetPresenter(nullptr), defines its own static pushKey helper, and walks four presses: F11, left Alt+Return, right Alt+keypad Enter, and F11 again. After the loop it pushes a bare Return, calls GetMsg and PresentFrame, and checks that the window did not go fullscreen. A third test opens a scale-3 window and checks that a pattern shows up in 3×3 blocks.

I want to fold the first test into the hotkey test. That test already asserts after every press that the frame is the video surface whenever we are not fullscreen, so checking this right after OpenDisplay, together with the 480×480 size, starts the same story at the same place. I'll pack the size check into one comparison, w * 1000 + h against 480480. The bare-Return case belongs in the press table as a fifth row: Return with no modifier, fullscreenAfter false. Then it gets the full per-press checks for free. Those are the Z key still arriving as KEY_Z, the flag state, frame identity, the pattern surviving, and the settings file contents. The settings file still reads "fullscreen 0" there, because the previous F11 left it at that. I'll write the expected line with "01"[p.fullscreenAfter] to keep it on one line.

The local pushKey helper can go in favour of a fixture-level PushEvent that other tests can share. Its modifier argument is probably an int, so I'll change the table's mod field from SDLMod to int so KMOD_LALT and the others pass straight through. I'm dropping the SetPresenter(nullptr) call. I still need to check that the fixture's default presenter doesn't disturb the frame-identity and pattern checks. The scaled-window test goes as well, on the view that block scaling is already pinned by EveryFramePixelBecomesOneBlock. I need to confirm that test really covers a scale above 1 through the presentation path before relying on it.

Some things are honestly lost. Nothing checks BitsPerPixel 24 any more. Nothing checks that the window starts out windowed, or that opening the display writes no settings file. I should look at whether another test covers the bit depth and the "opening alone doesn't save" rule, and keep one line for them if not.

In the settings suite, field-by-field comparisons turn into a shared SameSettings helper. The round-trip test shrinks to a single Settings{4, true}. It checks the exact file text and the read-back, plus a negative check against Settings{4, false} so the helper is known to compare fullscreen too. The missing-file test compares against Settings(). The unreadable case now pins the whole message, "data/settings.txt: cannot be read, using the defaults\n", instead of a prefix and a newline count. The command-line table drops its per-row stored value and always starts from Settings{3, true}. The cases with scale 4 over stored 1 and windowed now start from the same base.

What the tests must still pin down: scale 1 in a window draws directly into the video surface. Each hotkey toggles fullscreen and persists it without eating game keys or leaving arrow or check flags set. Enter alone does nothing. Settings round-trip exactly, missing files fall back silently, unreadable files print one exact line, and command-line options override only what they specify.